The main form (TTabbedForm) exposes too much directly. The report, validation, lists, lifecycle, data files and clearing logic all hang off it as members. Printing should be reachable through its own area of the form. Tests, including this journey test that writes the prepared report to several formats, must follow that structure and keep checking that control characters never reach the outputs.

Today this journey test loops over the prepared report's output formats, including Xml and Rtf. It writes each one to a file under m_base and asserts that the written text holds no control characters. It reaches the report through the fixture as f().frxReport1(). The form is being split into areas: printing, lists, lifecycle, validation, kinds, clearing and data files. Once that happens, frxReport1 probably no longer sits on TTabbedForm. It sits on the printing part, which is reached through printing(). So this call has to go through f().printing().frxReport1(), and the file needs the printing header included.

I considered a forwarding accessor on the form to keep old callers compiling. That would defeat the split, so I'm updating the callers instead. This matches the fixture's report() helper, the application-filling helper and the PDF benchmark, which all switch the same way. The behaviour under test stays the same: every format must still be written successfully and must still come out free of control characters.